The sheet editor test edits a sheet that holds every cell class, saves it, reopens it and compares the result. Today only the string and the pick list are edited by keyboard. The integer, double, currency, formula, date-time, boolean and group values are written straight into the cells. The masked editor, the memo and the drop-down calendar are never exercised, and the test pins the decimal point. That leaves real use untested: Russian conventions, each class opening its own editor on the first key, the calendar dropping under a date cell, and a cleared date.

The test should cover all of this end to end. Closely related problems also need fixing. The calendar's month and weekday captions should start with a capital letter, its buttons should be in Russian, and a cleared date should really empty the cell rather than show 30.12.1899.

The test now opens the sheet and types into the string and the pick list. It sets the remaining values with SetValue or SetString on the cells, with a comment saying the other editors are tested elsewhere. It also forces a decimal point through a fixture member, TFormatSettingsOverride Point. As a result, the full path is never checked for these classes: a key pressed on a cell, the grid choosing an editor, the editor parsing text, and the save. I want to drive every editable class through its own editor, under the conventions the program's users have.

First, the locale. In SetUp I set QLocale's default to Russia and build the format override from that locale. The override lives in a unique_ptr so that I can reset it in TearDown and then restore the system locale. Typed values then use the decimal comma ("0,125", "5,5") and day.month.year ("1.1.2000 6:00"), and the displayed text of the double can be checked as "0,125". For that check I give the double cell a "0.000" format, so the text is expected to show the value, not just its type. The formula cell gets "|f", so that typing "=" starts a formula. Three rows are new: a masked text cell with editor 2 and mask "00-00;1;_", a memo cell with editor 1, and a date cell formatted "dd.mm.yyyy|dc" for the calendar. A small At helper builds date-times so the expectations read clearly.

The typing loop selects each cell and types the text. It checks three things: the grid is in emEnter, the host's editor has the expected meta-object (TXLPickEdit, TXLMaskEdit, TXLNumEdit or TXLDateTimeEdit), and Enter returns the grid to emNone. The memo gets its own case, since Ctrl+Enter must insert a line break that is saved as "\r\n". The flag and the group are toggled with the space bar. The link keeps a direct SetValue because it has no editor in the cell.

The calendar is harder because the popup runs its own event loop, so a plain key press blocks. I schedule a retrying QTimer::singleShot that waits until the panel is active, then runs a callback that reads the calendar's state and clicks a day at GSCalendarCellRect for that day's index from GetFirstGridDay. If the popup is still running after the click, the callback reports a failure and dismisses it, so the test cannot hang. It also fails after a bounded number of retries if the calendar never opens.

The test opens the calendar both ways: by Alt+Down on the cell, and by F2 followed by a click on the host's button. Each time it checks four things. The calendar opens on the cell's current date. Its top edge sits directly under the host, and it overlaps the host horizontally. The chosen day appears in the editor's text. After Enter, only the day has changed and the 08:30 time of day is kept. A save and reload confirms the second day. The last case clicks the calendar's "none" area. For it to empty the cell, TXLDateTimeEdit::ParseText has to return 0 for blank text, except for time-only editors. Otherwise the time kept on day 0 would show as 30.12.1899.

Alongside this, the calendar needs fixing for Russian. standaloneMonthName is lowercase there, and the weekday letters should be capitals. I factor the captions into GSMonthCaption and GSWeekdayLetter so that the calendar title and TGSMonthList share them, and test both in one test across Russian and English. The date editor also sets the calendar's Today and None captions to Russian.